A seek by time that comes before any picture has been decoded lands in the wrong place when the sound starts earlier than the pictures. The time is counted from the file's start rather than from the pictures' start. The first seek should land exactly where the same seek would after decoding a picture, so positions stay consistent.

Today Seek passes FSeekIndex straight to MoveTo and records it in FReadOrigin. Before any stream has been read, FSeekIndex is negative, so MoveTo treats pts as counted from the file's start. The raw-stream check already looks at the first video stream in that case through FirstVideoStreamIndex, but the move itself does not. In a file whose pictures begin 0.5 s after the sound, a first seek to 1 s therefore differs from the same seek made after a picture was decoded. I want to resolve the index once at the top of Seek: use FSeekIndex if it is set, otherwise use the first video stream. That index then feeds the times check, MoveTo and FReadOrigin, so all three agree.

The edge case is a cover image. A video stream flagged AV_DISPOSITION_ATTACHED_PIC is not a picture stream in the timed sense, so I leave the index at -1 there and keep counting from the file. Files with no video stream also keep -1. The header comment on pts needs to say this. The test should build a file whose pictures start later than its sound, with key frames at 1 and 2 s of the pictures. It should seek there, forwards and backwards, twice in a row, and expect the same key frame PTS both times.